Grouping rows by a single integer key column goes through a hash map keyed by value for every row. When a fold creates thousands of groups, those hash lookups dominate the cost. Many integer keys are dense ids packed into a narrow range, and for those a much cheaper lookup is possible. We want grouping by many integer keys to be faster when the keys are dense. Groups, their first-row order and their counts must stay exactly what they are today. Wide ranges, null keys and keys at both extremes of int64 must still be handled correctly.

Today `RowFold::add` handles one integer key like this. A null key goes to `null_group_`. Any other key does `by_int_.try_emplace(value)` and creates a group through `new_group` on first sight. That is a hash probe per row. When there are many distinct keys and they sit close together, a flat vector indexed by `key - min` would answer the same question with one load. I don't want to build that table eagerly, though. Small folds gain nothing from it, and the column's range could be huge. So the hash map stays the first path. Once `by_int_` reaches `kOffsetTableAfter` groups, I scan the whole key column once to find the least and greatest non-null keys. If the span is small enough, I move the existing groups into `by_offset_` and release the hash map.

The guard is twofold. The span must be under `4 * rows + 1024`, so the table is never much larger than the column. It must also be under `kOffsetTableLimit`, an absolute cap. Overflow is the subtle part. I compute the span as `uint64(hi) - uint64(lo)`, which wraps correctly even for INT64_MIN to INT64_MAX. Each row's offset uses the same unsigned subtraction from `offset_base_`. The scan covers every row of the column, not only the rows folded so far, so any later key falls inside the table. A column whose keys are all null leaves the hash path alone. The table holds `std::int32_t` with -1 meaning no group yet, which matches how `by_id_` works. The switch can happen in the middle of a batch. Rows after it in that batch take the new branch on their next iteration, because the `!by_offset_.empty()` check runs per row.

The test needs more than 4096 distinct integer keys, with nulls mixed in, fed in a scrambled order across batches of 1500 rows so the switch lands inside a batch. It should cover three ranges: a narrow one that uses the table, one too wide for it (keys shifted by 40 bits), and one that reaches both int64 extremes. In each case it compares groups, first-row order and counts against a reference grouping by the keys' values.